The band engine's public interface carries more than it needs. Beside the block processing call there is a single-sample call that only forwards a block of one, and there are accessors that expose internal ramps. Both add surface that has to be kept stable. The interface should shrink to the block call, which handles any count including one, and should keep the ramp internals private.

Right now `processSample` does nothing but call `processBlock (&left, &right, 1)`. The `processBlock` comment says block processing is "the same as n processSample calls, faster," but the per-sample version holds no logic of its own. The four getters (`getRamp`, `getBypassRamp`, `getMonitorRamp`, `getMonoRamp`) return const references into `ramps`, `bypass`, `heard` and `mono`. That ties outside code to how the engine stores its ramps. The protected section already says the tests' per-sample reference engine shares the state, so the tests can probably reach those members through inheritance and do not need the public getters. I'll delete the wrapper from both the header and the source. I'll say on `processBlock` that n may be 1, and point the `publishMeters` comment at `processBlock`.

Callers of `processSample` and the getters still need a look. Each one becomes `processBlock(..., 1)` or reads the state through the reference engine. A test should check that single-sample blocks give the same output as one longer block, and that metering still builds up across blocks of size one.